Once the tarnwickd supervisor is running in a directory, the only way to reach it is by hand. I want to be able to run `tarnwickd status` (optionally with `--json`), `start 1|2`, `stop 1|2`, `restart 1|2`, `reload` or `quit` to send requests to the supervisor of the current directory, or of the one named with `-C`. Malformed requests should give clear usage errors, and so should any case where there is no supervisor to send to.

At the moment ParseProgramOptions recognises only options such as -C/--directory, --user-dir and --set-password. Any plain word is refused, and a parsed command line either runs the supervisor or sets a password. I plan to add a Control action carrying a request string. A bare command word is taken as a request only when the parser accepts a directory and the action is still Run, which keeps the window's parser unchanged. start, stop and restart must be followed by 1 or 2, and that number is copied into the request. `--json` is accepted only after status. I check for control words inside the ordinary option loop rather than in a separate subcommand pass, so -C can appear before or after the command. main then sends the request rather than taking the lock. It prints "ok" replies to stdout, writes refusals to stderr with exit 1, and exits 3 when no supervisor answers. AnswerProgramOptions needs a new case for Control.

The test should fix the exact request strings: "status --json", "stop 2", and "restart 1" with -C given first. It should also fix the error text for start with no session or with 3, and the messages "unknown option '--json'" after reload and "unexpected argument 'quit'" when a second command follows status. Finally, it should show that a parser that does not accept a directory rejects status.